When the built-in synthesizer finds no PulseAudio and no working ALSA output, it falls through to JACK. Without a running JACK server, JACK's client library tries to start one and writes to the terminal, which breaks the promise that opening the synthesizer prints nothing unless asked. Stop trying JACK. A JACK desktop serves ALSA clients anyway, and PipeWire serves PulseAudio clients. Also, once the synthesizer is open, users should be able to see which sound output it actually plays through, PulseAudio or ALSA.

Right now `FluidSynthOutput::open` passes a list of three FluidSynth driver names to `FluidEngine::startAudio`: pulseaudio, alsa, jack. The engine also sets JACK autoconnect and a client id, then returns a bare bool. The list deliberately leaves out the "file" driver. JACK is the problem. When no JACK server is running, libjack tries to start one and prints to the terminal on its own, and our message capture can't silence that. I'm dropping JACK outright instead of trying to quiet it. That loses very little: PulseAudio covers PipeWire desktops, and JACK setups usually offer an ALSA bridge. The JACK settings in `startAudio` go too. The error text becomes "tried PulseAudio and ALSA", and the header comment changes to match.

To report which output opened, the driver list has to carry a display name as well as the FluidSynth name. I'll make each entry a small pair, and `startAudio` will return a pointer to the entry that opened, or null when none did. That avoids mapping "pulseaudio" back to "PulseAudio" in a second place. `FluidSynthOutput` stores the display name in `soundOutput_` and exposes it through a new virtual `soundOutput()` on the MIDI output interface. The default returns empty, because hardware devices sound through themselves.

The edge cases are about stale state. A failed open must not keep a name from an earlier successful open, so `open` clears `soundOutput_` before anything can fail, and `close` clears it too. The offline sink never sets it. The test on a machine without audio should check the new message text and that `soundOutput()` is empty. With library echo turned on, it should also check that the library messages reach stderr.